Nothing checks that the survey settings windows refuse an out-of-range value. A bad Fail Limit or Continuous Length should keep the window open with a message naming the field. A good value should close it and be saved to Sondrel.INI. Nothing checks the coded-file export either. It should write the observations CSV beside the coded file, and when the chosen folder does not exist it should give exactly one message naming the path. I want these behaviours pinned by a test that drives the real windows, so a regression in validation or export shows up at once.

The survey window tests already drive the program through `ProgramUnderTest`. They cover the header dialog, the observations dock and the progress window, including cancelling a survey. Nothing exercises the settings dialogs that `kCmdSurveyLimits` and `kCmdSurveyThresholds` open, and nothing checks what `kCmdExportCodedFile` leaves on disk. A range check that stopped firing, or an export that dropped its companion CSV, would go unnoticed.

I plan one test that opens a recording and then loops over two cases: Fail Limit in "Survey Limits", with 75 as the bad value and 9 as the good one, and Continuous Length in "Survey Observations", with 0 as bad and 2 as good. Inside `dialogScript` I cast the dialog to `SurveySettingsDialog` and reach the field through `field(key)`. Setting the bad text and calling `accept()` must leave the result as `QDialog::Rejected` and produce exactly one message. That message must begin with the key, which I check with `rfind(key, 0) == 0` and guard by an empty check so `back()` is never called on an empty vector. Then I set the good text, accept, and return the result. Going through the real accept path, rather than calling a validator directly, is what a user does and what matters.

After each case I load Sondrel.INI with `IniFile` and compare the stored value numerically with `std::atof`. The file may well write "9" as "9.0" or with more places, so a string comparison would be brittle. Changing these settings probably restarts the survey, so before exporting I wait with `runUntil` until `surveyActions->running()` is false.

For the export I queue a save answer of run.txt in the test folder, run the command, and wait for a message, since the write probably finishes asynchronously. Then I check that both run.txt and run-observations.csv can be opened. For the failure case I queue gone/run.txt, a folder that does not exist. I expect exactly one message right after `run`, and it must contain the full path so the user can see what was wrong. I will not assert here that no partial file remains; that can be pinned later if it proves fragile. The file needs `<cstdlib>`, `common/IniFile.h` and `survey/qt/SurveySettingsDialog.h` included.

Alongside this, the survey report pages are meant to hand their already-measured pings to the geometry report through a `samples()` hook on `ReportPages`, so the file is not measured twice. `writePipeReport` then uses the samples-based collector when they are present. Whether the export path here goes through that report still needs a look. If it does, this test also covers that the reuse still produces the files.